Checking a finished backup copy reads the whole copy through a very large memory map. If the copy is damaged or truncated, or sits on unreliable media, the check should report a clear failure rather than risk crashing, even if it runs somewhat slower.

Right now checkCopy runs PRAGMA mmap_size with kCheckMapBytes (2^40) through sqlite3_exec, ignoring the result, and then runs PRAGMA quick_check(5). The comment says this saves a third of the check's time over page-by-page reads. The trouble is that the check exists to find a bad copy, and with a map, a read fault in the file probably arrives as a signal instead of an I/O error code from the engine. In that case the engineFailure path ("The copy cannot be checked") never runs, and the whole process goes down. A smaller map size would still have the same failure mode, and handling signals around the check is fragile. So I drop the pragma and the constant, and accept the slower read.

I still need to check whether the project sets a default mmap size at build time or elsewhere, because that would bring the mapping back. A test should confirm that a good copy still passes the check. It should also show that a truncated or corrupted copy comes back from checkCopy as a failed Status with a message, and does not crash the process.